When a colour gradient is applied to a name, a lone surrogate half can end up next to the other half of a surrogate pair once the colour code between them is dropped. The two halves then pair into a real character, and applying the gradient again changes the name. Applying a gradient should give a stable result that a second pass leaves alone.

Today applyGradient copies each kept item's text from the name unchanged, dropping the codes between items. Suppose a high surrogate and a low surrogate are split by "^2". Once the code goes, they sit side by side and make one character. On the next pass that character is a single item with a different meaning, so the output shifts. I will replace any kept item that is a single surrogate code unit with QChar::ReplacementCharacter. Per the new comment, the game gets "?" for either, so it sees the same thing. The replacement keeps item.bytes as it was, so keptBytes is unaffected.

I could instead keep the codes that separate the halves, but that makes the output depend on which codes happen to remain, and it still leaves something that is not a character. In tests I will add a row with U+D83D, "^2" and U+DE00 under a flat "900" gradient. It should give "^1" followed by two U+FFFD. I will also add a general check that running applyGradient on the result returns the result again, so every row enforces idempotence.